Tick detection runs the level filter and the detector together, one sample at a time, in a loop duplicated for each filter kind. This path carries every captured buffer, so it needs to be cheaper. The results must stay exactly what they are now. The robust-median work storage and the level block size are private to the analysis class, where related code cannot share them. The rule for rounding a measured beat rate during calibration has no name of its own, so it cannot be tested directly. I want a faster detector with identical output, shared median and block helpers, and a beat-rate rounding rule that tests can call.

Today `RunDetector` is a template on `BandPass` that takes raw `int16_t` samples. Inside one loop it steps the filter for each sample and then updates the detector counters. The counters are members (`quietCount_`, `holdCount_`, `peak_`, `nextPlotTime_` and the rest), so the loop probably reads and writes them on every sample, and the filter branch gets compiled twice. The robust median keeps two member arrays, `medianCounts_` and `medianValues_`, with `kMedianBins` fixed at 100. `Field` hands out a `double&`. The block shift for the level block maxima lives in an anonymous namespace in the constructor's file, so calibration code elsewhere cannot use the same value.

My plan splits the work in two stages. First, `filter_.Block` filters a chunk of up to `kScratchSize` (4096) samples into a `scratch_` buffer; the filter header promises it uses the same arithmetic as `Step`. Second, a single non-template `DetectTicks` walks those levels. It copies its counters into locals at the start and writes them back once per chunk. I could keep the template and only hoist the members into locals, but the filter kind already belongs to the filter, and `Block` deals with it there, so a second instantiation of the detector buys nothing. `ProcessTickSamples` loops over chunks and ORs together the `completed` flag from each one.

The other pieces move with this. `kLevelBlockShift` and `kLevelBlockSize` become class constants, so both the constructor's `blockMax_` sizing and the calibration file's `FindAtOrAbove` use them. `kMedianBins` now aliases `HistogramMedian::kBins`, and a `median_` member replaces the two arrays. I still need to check that `HistogramMedian` keeps 100 bins and the same result as the current `RobustMedian`. `Field` becomes a const by-value read, which probably only holds if no caller writes through the old reference, so I need to check every caller. `RoundedBeatFrequency` is declared as a free function. It rounds to whole beats from 6.25 up and to half beats below, using `nearbyint`, so ties go to even.

Tests should check that `Block` matches repeated `Step` calls bit for bit, for each filter kind. They should also check that detection over a buffer larger than 4096 samples gives the same ring records, results and plot points as feeding it in small pieces, with onsets, hold periods and quiet periods that span chunk boundaries. The chunking must keep `completed` true if any chunk completes. For the rounding rule, tests should cover the 6.25 boundary and tie cases such as 2.25 going to 2.0 and 6.5 going to 6.